The benchmark setup keeps its own private way of pointing HOME at a throwaway folder, while the tests already use a shared helper for the same job. Test support code is now being consolidated, with duplicated presenters and slice builders moving into shared support. The benchmark should use the shared temporary-home helper too, so there is one implementation of how HOME is redirected and cleaned up.

Today the benchmark defines a TemporaryHome class with a private constructor and destructor. It remembers the current HOME from getenv, creates a temp directory at a path named by juce::File::createTempFile, and sets HOME to it. On teardown it restores or unsets HOME and deletes the folder. A static instance inside use() makes this happen once per run, and ModelSetup calls TemporaryHome::use() before it builds the SequenceModel. The tests already declare trevix::test::ScopedTempHome as a member and call getAppData() on it, so that helper presumably does the same job. Keeping two copies invites drift in how HOME is restored and cleaned up.

I'll replace the class with a free function, useTemporaryHome, that holds a function-local static trevix::test::ScopedTempHome. That keeps the once-per-run lifetime the benchmark relies on, which matters because the model's files must outlive each setup. It also keeps destruction at process exit. Giving each ModelSetup its own ScopedTempHome member would create a new folder per benchmark iteration, and that costs time inside the measured run. Once the class is gone, the cstdlib include goes too. I still need to check that the support directory is on the benchmark target's include path and linked into it, and that the helper restores HOME the same way the old destructor did.